The hostile-root suite carries a stress case: ten thousand apps and sounds, a 100 MB sparse Info.plist, and names from every Unicode plane. Because of it, the shared host-on-device fixture must place every device root in memory-backed storage wherever /dev/shm is writable. It also keeps row-lookup helpers that only serve this kind of test. That heavy case should go. The remaining hostile-root test, which keeps identifiers and outward links from reaching outside the root, should still run, on the fixture's ordinary device root.

Right now HostOnDeviceTest overrides deviceRootParent() to return TemporaryDeviceRoot::memoryBackedParent(). The header comment justifies this: these suites make tens of thousands of files. The bulk-file case in the hostile-root suite is the one that needs it. With that test gone, the override and that sentence of the comment no longer earn their place, so the fixture falls back to whatever parent ChimewellTest gives by default. I still need to check what that default is and that nothing else here leans on memory backing.

The fixture also has three row helpers. rows() collects the row objects from screen["table"]["sections"]. rowTexts() maps those rows to their text. rowWithText() returns the first row whose text matches, as a std::optional. The only caller of rowWithText that I know of is openAndFlip, which waits until the searched name shows up. A count over rowTexts answers that just as well. So I fold the section walk into rowTexts and drop rows(), rowWithText and the <optional> include. The hostile-root file then needs <algorithm> for std::ranges::count. It also loses the imports and the every-plane constant that only the removed test used. Separately, the server fixture's act and getJson no longer take a status out-pointer; any caller passing one needs a look.

The behaviour must stay the same. rowTexts still yields an empty list when the screen has no table, and rows without text still contribute an empty string. The remaining test, IdentifiersNamingOtherFilesAndLinksOutOfTheRootReachNothing, should still finish with outside.untouched() true. openAndFlip should still only tap once the searched name is visible.